The comment explaining the per-step weight kStepBytes misstates its own evidence. It says the one-line-file test copies "nothing", hides that the 0.8 s includes the scan, and gives the 300 MB/s copy rate without its source. Anyone retuning the weight needs an accurate account.

The constant gives each step a weight of 16 * 1024 bytes on top of the bytes it copies, so steps that copy little still move the progress bar. The comment justifies this with two measurements. First, 20,000 one-line files take 0.8 s, which is about 40 us per step. Second, copying runs at about 300 MB/s. From these it concludes that 40 us equals about 12 KB of copying. The figures hold, but the wording does not. One-line files copy next to nothing, not nothing. The 0.8 s also includes the scan. The copy rate is given without the measurement behind it.

I'm only changing the comment. It will name the 2 GiB in 7 s run that gives roughly 300 MB/s. It will say the per-step time includes the scan. It will describe a step as costing about what 12 KB of copying does, instead of saying the time equals the bytes. I'm leaving kStepBytes at 16 KB: it is a rough weight near 12 KB, and these measurements don't justify retuning it. Behaviour doesn't change, so no test changes. The edits alongside in other files only reflow lines.